Some display servers don't let a client move the pointer. The engine still tries to warp it after a move or an aligned nudge, and the test server can't stand in for such a platform. On those desktops the move and its report should still happen, the pointer should stay where the user left it, and the tests should cover both cases.

Today the simulated display server records every warp in warps_ and always accepts it. PointerServices apparently now has a canWarp() query, because the engine checks it before warping in apply and in applyAlign, and abilitiesOf reads it to build the limits line. So the simulator has to override canWarp() and let a test switch it off. I'm giving it a canWarp_ member that defaults to true, so existing tests keep their behaviour, plus a setter next to setPointer. A warp called while canWarp_ is false still gets recorded. That way a test catches the engine warping when it shouldn't, because the recorded warps grow. I'm not turning warp() into a silent no-op, since that would hide the very bug the check guards against. The same pass also tidies the header: the comment alignment, the base-class list, and the access specifier indentation.

The connect test should run every case twice. With warping allowed, it expects exactly one new warp at the target. With warping off, it expects none. In both runs the frame origin and the onMoved message stay the same.